The log-replay probe that runs through the command path passes as soon as an object named "TestObject" exists in the document. That does not prove the replayed command actually built the object's contents. The probe should also confirm that the replayed log produced the single expected feature on that object.

Right now probeThroughTheCommand applies the runner, removes the finish listener and looks up "TestObject" with findObject. It then sets made to made && target, so the check is only that the object exists. A replay that creates an empty or half-built object still counts as a success. I want to look at what the replay actually built. I get the feature sub-object manager for target with getFeatureSubObjectMgr, query it as IZelSubObjectMgr through queryPart, and require subObjectCount() == 1. That needs the document_glue and query_part headers. I still have to check that getFeatureSubObjectMgr returns null for a null target and does not crash, because target can be missing.

The cleanup stays as it is: if target exists, it is removed from the document, so a failed probe does not leave the object behind. A test should pin down three things. It fails when no object is created. It fails when the object has zero features or more than one. It passes only when the object has exactly one.